Today, when the work budget runs out while an icon or cursor image is being decoded, the decoder returns an empty picture, which looks the same as an image that simply does not decode. Every caller has to check the budget separately to tell the two apart, and some callers report "missing or cannot be read" when the real cause was the budget. Decoding should report budget exhaustion as an error of its own, so that exports and previews pass on the true reason.

Right now decodeIconImageFor returns a plain DecodedPicture. It returns an empty one both when the data does not decode and when spendPixels or spendInflated refuses. Callers such as nativePictures and the Xcursor stillImages loop then ask budget->exhausted() afterwards to guess which case happened. That check is easy to forget, and cursorPng never makes it, so a spent budget comes out as a NoImage error. The header comment even says the caller should consult exhausted() to find out.

I'll make the function return Expected<DecodedPicture>. Both budget refusals return budgetExhausted(). A picture that merely fails to decode stays a successful value with a null image, as before, because callers treat that as "skip this entry", not as a failure. Making every failure an error would force each caller to sort NoImage from BudgetExhausted again.

The kept-picture fast path and the guard that closes the work are unchanged. In IconLibrary::image, a failed or empty result still gives an empty RgbaImage, so its behaviour does not change. I'll bind the native image once to keep the scaling code readable. The header comment, cursorPng, stillImages and nativePictures all need updating to propagate the error. encodePng and storedAsPng move to Expected too, so the budget cause survives encoding.

Tests should pin three things: a budget too small for the pixels yields BudgetExhausted and not NoImage from a cursor export, a corrupt image still yields NoImage, and a cached picture is still returned without being charged.